The routine that adds or updates an e-invoice row in the local store gives its caller no result. When the header's id is invalid, the store cannot be opened, or the row cannot be locked or appended, it just stops. The caller cannot tell a written row from a skipped one. It should report success or failure, so callers can react instead of carrying on as if the row were saved.

Today EFMDB_DODAJ_IZMENI is void. It has three exits where nothing gets written. The first is a non-positive id from headerId, where it shows an MSG and returns. The second is a store whose ok() is false. The third is a failed efmdb::lockOrAppend. Otherwise it marks EFM_DODAT if the row was appended and EFM_IZMENJEN if a field changed, and closes the store. A caller that syncs many invoices cannot see the three early exits. I could make callers inspect the change list, but an unchanged row also leaves no mark, so an empty entry means nothing. A plain bool return is the direct fix. For the bad-id case I return the MSG result, as other functions in this code do with `return MSG(...)`. The EFM_SNIMI_OTVORI_FAJL_IZ_XML path uses MSG the same way, so MSG probably yields false. The store and lock failures return false. The normal path returns true after store.close().

The declaration in the header changes to bool too. Its comment should say that false, after a message, means nothing could be written. Every existing caller still compiles, since ignoring a bool is legal. Those callers still need a look to decide whether they should stop or report on false. A test should pin down three cases. A zero or negative id returns false and leaves the change list untouched. A new id returns true with EFM_DODAT marked. A rewrite with identical values returns true and marks nothing.